The command-line tool's option parsing is too narrow. Options only work as "--name=value"; "--sector-size 4096" is rejected as an unknown option. The sector size accepts any number up to a mebibyte, so a typo like 1000 is taken as valid. Giving --only twice silently keeps only the last. There is no way to choose the largest picture kept. Options should accept the usual separate-value form. The sector size should be limited to powers of two from 512 to 65536. Repeated --only should add up. A --max-picture-size in MiB, 1 to 1024 with 64 as the default, should be added. The help text should describe all of this.

ParseCliOptions walks the arguments by hand. Anything not starting with a dash, or shorter than two characters, becomes an operand. "--" ends the options. Each option is matched by string compare or by a "--name=" prefix, and everything else is reported as "unknown option". The separate-value form "--sector-size 4096" therefore falls into the unknown branch. A missing value cannot be told apart from a misspelled option. Short flags cannot be bundled. ParseOnly also starts by setting the filter to 0, so a second --only overwrites the first. ParseSectorSize accepts 1 to 1048576, which lets through sizes no drive or image uses.

Rather than grow the hand loop, I'll hand the work to getopt_long. It already does the separate-value form, "--", bundled short flags and option/operand interleaving through its permutation, which keeps "card.img --sector-size=2048 out" working. It also accepts unambiguous prefixes of long names, which is a small new leniency. getopt_long wants a writable argv with a program name in front, so I build a storage vector with "orvella-cli" first and point a char* vector into it. The long options get values from 256 upward so they never clash with the short 'q' and 'h'. I reset optind to 0 so a second call in the same process, as the tests make, starts fresh. I set opterr to 0 and put a leading ':' in the short-option string. That way getopt stays quiet and returns ':' for a missing value and '?' for an unknown option, and the messages stay ours. Operands are whatever sits from optind to argc after the loop.

Naming the offending option needs care. For an unknown short option, optopt holds the character. For a long option, I take the word getopt just consumed, argv[optind-1], and cut it at '='. That way "--fast" and "--sector-size" read as typed. A long option missing its value has optopt set to its own value, which is 256 or more. So only optopt below the first long value is treated as a short character. Each option then goes through one switch that applies it or writes the message.

The sector size shares a plain number parser with the new picture size. It must be a power of two between 512 and 65536, and the message names that range. --max-picture-size takes whole MiB from 1 to 1024 and stores bytes in a new int64_t MaxPictureSize field, defaulting to 64 MiB. It rejects "0", "1025", "-5", "64M" and an empty value. --only collects its kinds into a local mask that starts at 0. The mask replaces SourceFilter only when at least one --only was given, so the default of 1, every picture, survives. --sort keeps the last word. Passing MaxPictureSize into the recovery itself is work elsewhere and still needs a look.

The usage text has to follow. It needs the new option and the power-of-two range, and it should say that --only given twice adds up. It should also say the tool never replaces a file already in OUTPUT_FOLDER but keeps numbering after the highest one. Exit status 3 should also cover a report that could not be written. Those two probably match work in the main program and the output-folder code, so I'll check they line up before relying on the wording.

Tests should pin down several things. "--sector-size 4096" must parse, and 65536 must work alongside "-q". 0, "4k", 1000, 256 and 131072 must each give the new message. A trailing "--sector-size" must report that it needs a value. "-x" and "--fast" must be named as unknown. "--" must still protect "-odd.img". Two --only flags must give 6, and the last --sort must win with operands interleaved. MaxPictureSize must default to 64 MiB and must behave the same in both the "=" and separate-value forms.